The chord program makes no sound at all. Clicking a fingering frame ought to strum that chord on the configured MIDI device. The strum should go in the order the user picks and start from the string that was pressed. In scratch pad mode it should play the pad's entries. The Sound and MIDI Out option pages need a way to apply their settings and to play a test chord. Without sound, users cannot hear what a voicing is like.

Today the document holds the tuning, the voicings, the scratch pad and the settings, but it has no tie to any MIDI output. The UI has nothing to call when a frame is clicked. I'll give the document a `ChordSound` member built from `m_settings` and `m_ui`, declared after the scratch pad. The app owns the `MidiOut` as a unique_ptr and hands it in through `connectMidiOut` before the frame is built, so nothing sounds until that point. The device opens in `finishStartUp`, once the settings are loaded, and not in the constructor. `midiOut()` and `soundSettings()` pass straight through. Keeping this in the document and out of the view means clicks and the option pages all go through one place, and a `RecordingMidiOut` in tests can stand in for real hardware.

`playFingering` has to pick its source by mode. In scratch pad mode it reads the pad entry. A fret such as 21 probably means a silent string, and any fret value is capped at 255. Otherwise it uses `voicing(index)`. An index out of range in either mode returns false and plays nothing. `testNotes` returns all zeros when there are no voicings. Tests should pin down the timing of the open E strum in both orders, a strum starting from the 1st string, rejected indices, a muted 6th string leaving a gap in the timing, and the device chosen at start-up by its stored name. The Tools menu also gets a Sound entry.